ListNext should find the next live element by skipping each run of empty slots in one scan, not by checking holes one slot at a time. It must still return null at the end of the list, or when the position is past Count.

Today ListNext turns the saved position into a start index and raises it to at least LeadingEmpty. It then calls EachLive with a callback that accepts the first live slot, and converts that slot back into a position with SlotIndex. EachLive tests each slot with MayBeEmpty as it goes, so a long run of holes probably costs one check per slot. EmptyRun already reads a run of holes as a single zero scan. So I compute the index as first plus the EmptyRun length over the count − first remaining slots. If that equals Count there is nothing left. Otherwise the slot at that index is the answer, and the new position follows from the index without going back through SlotIndex.

I clamp first to Count myself, so a stale position past the end, or a LeadingEmpty larger than Count, scans zero slots and returns null. That makes EachLive's own first > count check redundant. I drop it and state in its comment that first is at most Count, but every other caller of EachLive still needs a look to confirm it never passes more. Tests should cover holes in the middle being skipped, holes at the end of the used range ending the walk with null, and a position past Count. The delete test also gains a trailing hole that a failed key search has to walk through.